The lab's page now lets a run set a window, a sequence modulo, an answer probability, a timer, and chosen corruptions and losses. The worker still hears only the old setup and reports only the old counts. Runs done off the page therefore ignore these mechanics and lose the misdelivery, loss and timeout figures. Each transmission's answer, cause and timers never reach the page's display either. The worker must carry all of it both ways.

At present this header describes the messages between the page and the worker as a setup of method, mode, blocks, k, p, delay, maxSent and seed, and counts of delivered, rerequests, sent, discarded and time. Each mark is five doubles: number, slot, block, intact and fate. A run's end carries a boolean `completed`. The simulation now has mechanics, with window, modulo, answerP, timer and the corrupt and lose lists. It also has three new counts and richer transmissions. The worker would drop all of that, so the setup, counts and marks have to grow.

I keep the existing plain-value scheme and extend it. Optional mechanics travel as null when they are at their default. The 64-bit ones travel as decimal texts, like maxSent and seed, so nothing loses precision. The corrupt and lose lists go as arrays of such texts. Counts gain misdelivered, lost and timeouts, again as decimal texts.

Each mark grows to twelve fields. The new ones are answer, named, answer lost, cause, start, copy and the timers that ran out as it was sent. Enums go as their numbers and flags as 0 or 1, so `kMarkFields` becomes 12. The page's decoder of the mark array probably reads by that stride and needs a look. The ended message replaces `completed` with sim::RunEnd sent as its number, and a stopped run reports RunEnd::Stopped. A test should round-trip a setup that has every mechanic set, and one with all of them null. It should also round-trip counts and marks with the new fields, and reject a malformed decimal in a list.